Several source lines in the updater scheduler run past the project's column limit, and so do lines in the related headers and the dashboard painting code. The code should be brought in line with the formatter's width so the sources read consistently and future diffs stay clean. Behaviour must not change.

In run_update_scheduler, two conditions overflow the line width. One is the single-line check on state.staged and restart_into_new_app with its early return. The other is the auto_install and install_pending guard before install_loader. I'll wrap them the way the formatter does. The early return goes on its own indented line. The long && chain breaks after an operator, and its continuation is aligned. The short-circuit order stays exactly as it is: hooks.restart_into_new_app is still tested for presence before it is called, and install_pending is tested before it is invoked. The loader_retry_at store and the lv1_running early-out are left alone.

The same width pass touches the SchedulerHooks and UpdateHost declarations, the BridgeView comments, and the details_rows and empty_state painting code. There, trailing comments get realigned and long calls or strings are wrapped. This is purely a formatting pass, so there is no new behaviour to test. The existing scheduler tests should pass unchanged, and a build is enough to confirm that nothing was mis-parenthesised.